When a routine is called with a text argument longer than its string parameter, the value is passed on as it is. Per the SQL rules for assignment, trailing blanks that do not fit should be dropped. If anything more than blanks would be cut, the call should be refused with -433 (22001). Graphic parameters count characters, not bytes.

Today Frame::setInput hands every argument straight to putInput, whatever the parameter's declared length. An over-long VARCHAR argument therefore reaches the routine untouched, or is cut silently further down, probably. Assignment to a parameter should behave like the distinct-type cast path, which refuses with -433 when non-blank data would be lost. I am adding a small fitArgument next to readResult, and setInput calls it only for Text values longer in bytes than p.type.length when that length is positive. For CHAR, VARCHAR, LONG VARCHAR, CLOB and graphic parameters, it computes room from catalogLength(). Locator and FOR BIT DATA parameters, and all non-string types, pass through unchanged.

For graphic types I walk the UTF-8 lead bytes to find the byte offset after room characters, so a multibyte value is never split mid-character. If the tail past room holds anything but blanks, it raises kSqlValueTooLong with the value cut to 64 for display. Otherwise it trims to room. Tests should cover a blank-padded string that fits after trimming, an overflow with non-blank data giving -433, a graphic parameter with multibyte characters, and a FOR BIT DATA parameter left alone.